Guarded shows only DbError and FileInUse properly. Other failures with a readable message, such as ConversionError, show their raw what() text, and a user's cancel shows as an error. The last-resort handler in TvApplication::notify should show every failure the same way Guarded does.

Today Guarded catches FileInUse, then DbError, then any std::exception. Only DbError and FileInUse have their QString message shown. Every other exception goes through QString::fromLocal8Bit(error.what()), and a cancel by the user is reported as a failure. DbError and ConversionError are moving under a common Failure base that carries the message. I want one place that sorts out a caught exception. That place is a TvApplication::ShowCaughtFailure, called from inside a catch block. It rethrows and dispatches: FileInUse goes to ShowFileInUse, Failure to ShowFailure with its message, UserCancel to nothing, and anything else to what(). I don't want to copy the catch ladder into notify. That would keep two lists that drift apart.

With this in place, Guarded needs only one catch for std::exception and no longer includes DbError.h or QString. TvApplication.cpp stops depending on Guarded. notify gets its own try/catch that calls the same handler. The order of the catches matters. FileInUse must come before Failure in case it is, or becomes, a Failure subclass. I still need to check that FileInUse is visible from the new includes. Tests should confirm that a UserCancel thrown inside Guarded returns false silently, and that a ConversionError shows its QString message.